When reading a kernel-set archive fails part-way, for example because the text is cut off or a check refuses it, the kernel set keeps whatever fields had been read up to that point. Its sizes and tables can then disagree with the code it holds, so a later run may reach past the end of them. A failed read should leave the kernel set as if newly constructed, with nothing runnable and no stale counts. The same object should also be able to read a valid archive afterwards and end up identical to the one that was written.

The archive routine reads straight into the kernel's members: options, initFlags, argRegistry, the code sizes, constants, extFunctions, the time points and counters, topBlock, and then the code blocks and check tables. An exception can be thrown anywhere in that order, including on purpose where the kernels call functions by address. Whatever was assigned before the throw stays in place. abandonRecording already has the cleanup I need: it releases memory, zeroes numCodeBlocks and numCheckPoints, and clears the check-point tables and updatedOutputSlots. But it also resets topBlock->last, releases the recording context and finishes the recording. None of that belongs to a read, and topBlock may be null at that point anyway.

So I will move the release part into releaseRuns and have abandonRecording call it before doing its recording-specific steps. I will add forgetFailedRead, which calls releaseRuns and then puts every other field the archive touches back to its default. That means initFlags returns to 16, argRegistry and topBlock are reset, constants and extFunctions are cleared, the time points and counters are reset, and all the counts go to zero. The serialize template needs to be declared a friend so it can call this. In the archive file, the field transfer moves into a transfer function so that serialize can wrap it in a try block and call forgetFailedRead before rethrowing. That part still needs wiring there.

The tests should check two things. First, after any refused read the kernel set equals a freshly constructed one. Second, a kernel set that refused a truncated archive, cut at a quarter, at half, or just short of the end, can still read the full text and match the recorded kernels. The existing allocation-count check, which catches leaks on every cut where the count is trusted, stays as it is.